When the noise program is asked to save several results and one of them fails late, for example the histogram to a full disk, the files it already saved have overwritten whatever was there before. The user is left with a mix of new and old results, or with truncated files. A failed save should leave every existing output file as it was, and only a fully successful run should replace them. The histogram writer must still report a short write as a failure.

Today `NoiseResult::save` takes a file name. It opens a `File` with "wb" itself, prints each counter with `printf`, stops at the first write that fails, and returns `close() && status`. The caller in the run saves each image and then the histogram straight to its final name, so a failure on the histogram comes after the images are already replaced. To make the outputs all-or-nothing, each one has to be written fully beside its target and put in place only once every file has been written. That means the histogram writer can no longer own the opening and closing. It should take a `Stream &` the caller supplies and return only whether every write went through. Opening and closing move to the caller. I prefer this to adding a temp-name parameter to `save`, because the caller's replacement object already owns the file.

The test helper `histogramText` now opens a `File` itself, saves into it and closes it, checking each step. The old check that a missing folder fails no longer belongs here, since opening is the caller's job. In its place I want a stream that accepts a fixed number of bytes and then refuses the rest, like a full disk. A small `Blob` subclass that clamps `write` to its remaining room will do. With room 0, 1000 and `text.size() - 1` the save must fail, which covers a refusal on an early counter and one on only the final newline. With room exactly `text.size()` it must succeed. Whether `printf` reports a short write as failure still needs a look in `Stream`. Empty counters should still give an empty text.